The test suite checks the same behaviour in several places. The link tests keep their own file-local helper that counts how often a text reached the error stream. The xAP heartbeat text and its 60-second repeat are asserted in both the program tests and the transport tests. The end-to-end bridge tests also recheck query answer texts and malformed inputs that virtual-time tests already cover. Each check should live in one place, and counting report occurrences should be a fixture facility, so that a change in wording or behaviour means editing one test.

Right now the link test file defines a free function, Count, just above the silent-controller test. It walks a string with repeated find calls and counts how many times a text occurs. Every call site passes err_.str() as the haystack: the "down" report, the "answering on port 4001" line, "No Vaux Aris 700 configured", the "not open: requests wait" line and "request(s) dropped". The fixture already has Logged for yes/no checks, so counting sits oddly as a loose function that reaches into err_ directly.

I want the count as a fixture member, Reported(text), next to Logged, so tests say what they mean: this was reported once, or twice. The free function can then go. Exactly where the member lives, and whether it counts overlapping matches the way the current loop does (it advances by at + 1), still needs a look. None of the texts counted here can overlap itself, so the expected values hold either way. Each assertion keeps its number: 1 for the down report and for each single report, 2 for the dropped-request summaries. The two Logged checks that give the exact "44 … dropped" and "256 … dropped" wording stay as they are.

This belongs to a wider cleanup of duplicated checks. The program test that checks heartbeat identity also waits 60,500 ms and compares the repeat to the first heartbeat. The transport test pins the full heartbeat text after the first port is taken, through a kHeartbeat60 constant. I would rather each fact be checked once. The program test keeps the heartbeat text with the UID and instance and the stopped announcement, and its comment points to the transport test for the repeats. The transport test drops the text constant and is renamed to say what it still checks: the first free port, the broadcast address, the 60000 ms timer, and clamping the interval to 0 or 5..60.

In the bridge end-to-end tests, the per-message class and source checks on the whole query and the On/Mute values text repeat what the virtual-time QueryTest checks. The end-to-end test keeps what only real time can show: the 150 ms pacing between answers and the quick status answer. The bad-input test keeps a smaller set of odd messages: a header with no body, a bad ID and level, and the 60000-byte blob. Those still show that bad input neither stops nor floods the bridge, and a comment points to the full list on virtual time.

The risk is losing coverage by accident. Before removing each check I need to confirm the other test really asserts the same thing: the repeat interval in the transport tests, and the source names and the three removed malformed targets in the virtual-time tests. If one is missing, I move the assertion there instead of dropping it.

For the tests themselves, nothing changes in behaviour. The link tests should pass with the same counts through the fixture helper. The renamed transport test should still fail if clamping or the first-free-port choice breaks, and the trimmed end-to-end tests should still catch pacing regressions and a bridge that dies on garbage.